Importing a large sheet of plain text fails today. The import refuses once the text it has gathered passes a fixed character count, even when the file is big enough to hold that much text in the ordinary way. The fixed ceiling should stay for small files. For a larger file, the allowance should grow with the file's size, at one character per byte, so that such a file imports whole. The refusal message should keep naming the file, the row and the limit.

Today the sheet reader counts the characters of the units' texts it stages and raises SheetError once they would pass kStagedSheetTextLimit. The message reads "无法导入表格：<path>（文件过大，至第 <row> 行要导入的文字已超过 <limit> 个字符）". That ceiling is the same for every file, so a file whose size alone explains its text is refused. The fixed number is there to stop a small file that expands into far more text than it holds. A large file gives no sign of that by being large. In a CSV, probably every character takes at least a byte, so a file's byte count is a fair bound on the text it plainly holds.

I want the allowance to be the larger of the fixed limit and the file's size in bytes. Raising the constant would loosen the guard for small files too, which is the case the guard exists for. Dropping the guard altogether gives up that protection. To know the size, the counting has to know which file it stages for, so it takes the sheet path. The comment on ReadUnitSheet, which names the limit, has to follow. The other readers that stage text probably need the same look.

The test should pin the bounds exactly. In a 1000-byte file, exactly kStagedSheetTextLimit characters pass, and one more is refused with the message naming row 3. In a file three times the limit, exactly its byte count passes and one more character is refused. The test file can be made by resizing, which leaves a hole, so it takes almost no disk room.